A commit that spans two databases can be cut off between its two phases, for example by a crash or a lost connection. It then leaves transactions prepared ("in limbo") in one or both databases. Nothing in the program finds or finishes them today, so they stay there, holding their changes neither committed nor undone. At startup, before any database is opened, every limbo transaction should be found and finished on every database it touched. It should be committed when all sides had been prepared and rolled back otherwise, whichever side the recovery starts from.

Services can back up, validate and count attachments, but it cannot list limbo transactions or end them. The transaction class is gaining a distributed form over two databases. Its commit prepares both sides and records a description naming both databases. Once that exists, a commit cut off between the phases becomes possible, and the startup path in TDM::RecoverRestores needs something to call before anything opens the books.

To list limbo transactions I start the repair action with isc_spb_rpr_list_limbo_trans. Its results come back as tagged isc_info_svc_limbo_trans items rather than lines, so the line-callback style the other operations use does not fit. I query in a loop, append each chunk, and stop when an empty chunk is not marked truncated or not-ready. Then I walk the tags. The single and multi ids, in 32-bit and 64-bit forms, open a new transaction. A host site opens a new side. A tra_id fills the current side, or opens a new one if that side already has an id. A db path is decoded with decodeEngineText. The remote site is skipped, and state and advice take one byte each. An unknown tag ends the walk, because nothing after it can be read with certainty.

The decision is the delicate part. The engine's own advice counts a side that was never prepared as a committed one. The repair service's commit and rollback actions weigh that advice against the decision and refuse where the two differ. So I decide here and settle by reconnecting directly. The sides are prepared in description order and committed in the same order only once all are prepared. If this database is the first side and is still in limbo, the second side cannot have committed yet. In that case the first side commits only if the second side is itself still in limbo. Any other case, such as a later side in limbo or a description that is missing, means the commit had already begun, so the answer is commit. Paths are compared literally first, then with std::filesystem::equivalent. A side that cannot be reached counts as not in limbo.

Settling opens a Database with the stored user, password and role, prefixed with the host when there is one. It packs the id little-endian, using 8 bytes above 0x7fffffff and 4 otherwise, and calls reconnectTransaction before committing or rolling back. If that fails, I release the handle and rethrow. Recovery goes through the sides in order and skips those no longer in limbo. A failure counts only if the side is still in limbo afterwards, since settling one side can finish the others it names. A transaction with no sides is settled on the given database as a commit, which I keep in mind as the default. The return value is the number found.

Beyond this file, the header needs the new struct and declarations, and this file needs database.h and <filesystem>. The startup hook RecoverLimboTransactions, included through uAccLimbo.h, still needs a look to confirm it calls this for each book.

Tests should use the between-phases hook on a two-database transaction. Cutting off after one prepared side must end in rollback on both databases. Cutting off after both must end in commit on both. Either case must come out the same when recovery starts from either database. A second recovery run must find nothing, and the returned count must match what was listed.